When a tag is converted to ID3v2.2, a frame larger than 16 MB (usually a big picture) is still carried over, although a three-byte ID3v2.2 size cannot hold it, so the saved tag would be broken. Such frames should count as having no place in ID3v2.2. The editor also needs to know which description and text the reader took from a comment frame.

Today `converted` maps a frame to its counterpart through `kSameFrames` or `convertedPicture` and returns it at any size. An ID3v2.2 frame header gives its size in three bytes, so a body over 0xFFFFFF cannot be written there. The function already returns a frame with no ID for frames that have no place in the other version, such as another layout, compression or encryption. I treat an oversized body the same way when `to == 2`: I build the converted frame first, then return an empty one if its body is too large. Callers that already handle a frame with no ID should then drop it or ask about it without further changes, though that is probably worth a check. I also update the header comment to name the 16 MB case.

Separately, I am declaring `commentTexts`, which returns the description and text the reader would decode from a comment frame, or none for a damaged one. It skips any group mark via `payloadOffset`, reads the encoding byte (-1 when the payload is empty) and the three-byte language, then decodes the two strings with `DecodeFrameText`. That lets the caller tell whether a stored comment is the one a box showed. It needs `<optional>` and `<utility>`. Tests should pin down two things. A picture over 0xFFFFFF bytes converts to ID3v2.2 as a frame with no ID, while one at the limit still converts. A comment's texts come back as the reader decodes them, and a damaged comment gives none.